The check for disallowed special tokens ignores how tokens relate to the text beside them. The pre-tokenizer can now be told that a special token takes in neighbouring white space, or that a single-word token only counts when it stands alone. The disallowed check still matches such a token inside a word, such as "ab" in "cab", and so reports errors where no token is really present. The check should agree with how the tokenizer itself splits text.

Right now SpecialRules::create builds the disallowed matcher from the sorted token list alone. first_disallowed calls find on each text and reports the first raw span. The allowed side already goes through base.with_special_tokens, and that copy now carries the pre-tokenizer's SpecialTokenEdges. So the two sides can disagree: a single-word token glued to a letter, digit, mark or underscore is skipped when splitting, but it is flagged as disallowed. I will pass base.special_token_edges() into the disallowed SpecialMatcher too. Then I search with next and a fresh Cursor rather than find, so that a token rejected because of its neighbours is stepped past and the search goes on.

The reported position should be the token span, not the taken span. Taken white space is not part of the token the user wrote, so the byte offset, character count and token text all come from match->token. The fresh cursor per text keeps each text independent. A test should show that "cab" with a disallowed single-word "ab" gives no error, while "(ab)" still reports "ab" at the position of the token itself.